The document forms have no blank pictures of their own for two pages. The record sheet's title-page forms should show the title page with a box framing the entry of a non-public school, under the school's long stamp. The school-template dialog keeps its own box. The meeting sheet prints on plain paper, and its form should show a plain page of that size. The picture generator needs to produce both, and the tests should check that they are shipped at the right sizes. They should also check that the frame lands where the forms place their fields.

Today the generator writes one title-page picture, blanki/arkusz_str1.jpg at 760 x 1169, with the box at kTitleBoxRect. It goes behind the school-template dialog's second tab. The tests list every shipped picture with its format and size. They also probe single pixels for ink or paper, including the four edges of that title box. The record sheet's own title-page forms need the same page, but with the box drawn around the non-public school entry. That box sits at kTitleSchoolBlockRect, 26, 113, 378 by 124 in page units. The meeting sheet needs a plain 448 x 622 page.

Making a second copy of the title-page drawing would duplicate the frame code. Instead, drawTitlePage takes the box rectangle, with kTitleBoxRect as the default, so the existing picture and the dialog stay the same. The new page is the same page drawn with the school-block rectangle. The meeting sheet reuses plainSheet at its own size. The shipped list in this test must gain both names. The folder-coverage test probably checks that every picture in the graphics folder is listed, so leaving them out would fail it.

The probes should pin the new box. I check ink on the left and right edges at y 170, which falls between the block's top and bottom. I check the top and bottom edges at x 200, inside the block's width. Paper belongs at 200,170, inside the box. It also belongs at 600,300, outside the new box. For the meeting sheet, the centre 224,311 should be bare paper. That assumes drawPlainSheet leaves the middle empty, which is worth confirming.